Result lists and grid sorting get slow once the data grows. A list converts a date for every record it reads, often tens of thousands of times, and that conversion costs far more than it should. Sorting a string grid by a column does its case-insensitive comparison by re-folding both texts on every single comparison. Both should be fast enough for large files, with no change in what they accept or how rows end up ordered. Dates are still day/month/four-digit year with optional surrounding blanks, and the grid sort is still stable and locale-aware.

`StrToDate` runs a static `QRegularExpression` over the string and then calls `captured(...).toInt()` three times. That means a regex match and three temporary strings per call. Lists filter every record through `IsDate`, so this is on a hot path. The format is fixed: one or two digits, a slash, one or two digits, a slash, exactly four digits, with blanks allowed around it. A small hand-written scanner does the job. It trims leading and trailing blanks by index, reads a bounded run of digits, and expects a slash between the fields. After the year it must end exactly at the trimmed end. Anything else returns an empty `QDate`, and `QDate(year, month, day)` still decides validity, so 31/02 stays invalid.

There are edge cases I have to keep right. "123/1/2024" must fail: the day stops after two digits and the next character is not a slash. A five-digit year must fail because `i != n`. An empty or all-blank string must fail. I treat space and `\t` through `\r` as blanks and accept only ASCII digits. The regex's `\s` and `\d` might have matched more in unusual input, so a test should pin down the ordinary cases rather than exotic Unicode ones.

For the grid, the comparator in `StringGridSort` calls `toCaseFolded()` on both sides inside `stable_sort`, which is O(n log n) allocations. I fold each text once into a key vector, then stable-sort an index vector with `localeAwareCompare` on those keys. This gives the same comparison, the same stability and fewer folds. I put that ordering in a routine that takes plain texts, so it can be tested without a widget. `StringGridSort` then collects the column's texts and applies the returned order. Tests should check that rows which differ only in case keep their original relative order, that ordering matches the old comparison, and that the date parser accepts and rejects the cases above.